The shared helper `os::FoldCase`, and its search companions `FindFolded` and `RFindFolded`, are named as if they did Unicode case folding. What callers rely on, and what the comments need to say, is lower-casing. Names and comments across the code should describe it as lower-casing, so no one assumes folding rules it does not promise. Behaviour must stay exactly the same.

In this file, `BaseName` takes the last part of a path after either separator and passes it through `os::FoldCase`. The `EntryFiles` constructor does the same to the model name it stores in `modelName_`. Matching embedded files probably relies on both sides going through the same function. So I change the two calls together and update the `BaseName` comment to say "lower-cased". A mixed-case reference like "Tex.PNG" must still find its entry, and the model-name placeholder must still resolve. I rename outright rather than keeping `FoldCase` as an alias, because two names for one operation would keep the confusion alive.

The same rename reaches the script name prefixing, `NameIndexKey`, the trim helpers (`TrimFolded` becomes `TrimLowered`), `FirstWordFolded` in the compiler, the expression tokenizer, Text.Contains, Search and Replace, and the benchmark. Comments that speak of a "folded copy" or a "case fold" change too. Any caller I miss should stop the build, so nothing drifts silently. Other callers still need a look. Tests should pass unchanged, and one should confirm that mixed-case file lookup and case-insensitive text search still match.